Three problems in invoice printing. A foreign-currency invoice at exchange rate 1 prints no forint lines, although the tax authority needs them on every foreign-currency invoice. The logo sits at a fixed spot and can overlap a long title or the copy labels. An invoice number with slashes, which only comes from a restored dump, produces a PDF outside the "szamlak" folder. All three should be fixed.

`forintSorok` returns nothing when `m_valtozat` is not `Deviza` or when `m_fej.arfolyam == 1`. The second condition is what hides the forint lines, so I drop it and keep only the variant check. In `fejlec` the logo is placed at `fel - lw / 2 + 20` with a hard height cap. Nothing measures the title or the copy labels, so a long title or label can run under the picture. I want a private `logoHelye` that takes the measured end of the title and the start of the labels. It sizes the logo from the settings and places it between them. The title and label widths are each limited to half the page, because text wider than its half is cut at the middle. If the logo is taller, the seller and buyer blocks must start below it instead of at a fixed 11.

`pdfUtvonal` joins `kod` and `csalad.fajta` as they are. `elokeszit` builds the preview's `fileName` the same way, separately. If I clean the name in only one place, the log and the file on disk disagree. So both should go through a static `pdfNev` that runs `kozos::fajlnevAdatbol`. A test should set the code to "../../../x" and check two things: that "szamlak" holds exactly ".._.._.._xBSZ.pdf", and that `pdf_naplo` records that same name.